Opening a large project does more work than it should: each text recounts its words and characters up through every parent folder, once per field read. Folder and project totals must still come out right after loading, counting everything they hold up to the root.

When the reader builds an item from a file, it creates the outlineItem and appends it to its parent straight away, then fills in the fields and finally the text. Once the item is in the tree, any field that changes its counts probably pushes a recount up through all its ancestors. With hundreds of texts under one folder, that is a lot of repeated climbing. I prefer to fill the item completely while it is still detached and call appendChild only at the end, rather than adding a "loading" flag that suspends counting. This way the counts go up the tree once, when the item joins it. I still need to confirm that appendChild adds the new child's counts to its ancestors, or folders would read zero.

The raw pointer is taken before ownership moves, so recording duplicates and returning the item still work afterwards. The test should reload the project and check that the part folder counts exactly 300 × 603 words. It should also check that the root's count equals the sum of its children and exceeds that figure, so totals are shown to reach the top.